Two connection and persistence problems need fixing. Saving a recordset over an existing file deletes that file first, so a save that then fails, for example on a closed recordset, loses it. The existing file should be replaced whole, or kept unchanged if the save fails. Server connections such as SQL Server opens should be refused like data-link files.

Today the wrapper's Save calls std::remove on a new path before handing it to Recordset::Save. Recordset::Save in turn raises if a destination is given and the file exists. The removal is what lets that check pass, and it happens before anything can fail, so a failed save leaves nothing behind. Save already writes to path + ".tmp" and renames it over the target, which replaces the old file atomically. So I drop the existence check here and the std::remove in the wrapper. The wrapper still sets m_strFileName before the call, so it keeps the new path even when Save fails. A test should save a closed recordset onto an existing file and assert FALSE, the updated m_strFileName, and unchanged file contents.

In Connection::Open, the refusal matches only "file name" or a provider containing "mspersist". That lets SQLOLEDB through, and it then opens whatever file its Data Source names. I invert the test: any provider whose lowercased value lacks "jet.oledb" is refused. A string with no provider key, such as a bare "Data Source=", still opens. A test should show that OpenSqlServer and OpenUdl fail even when files of those names exist.